Several test fixtures each keep their own copy of the same helper that builds a medium belonging to a spare group, and one fixture writes the same body out by hand. The copies can drift apart. I want a single definition that every fixture shares, so that changes to how group media are built happen in one place.

Today this fixture has its own addGroupMedium. It fills a Medium with the given id, type, library, location, export location, container and spareGroupId, sets the bar code to "BC" plus the id and the unique id to "U" plus the id, and calls addMedium. Another fixture has an identical copy, and a third, in addInGroup, writes the same body with spareGroupId fixed at 32. The plan is to move one addGroupMedium into the shared base fixture next to addMedium, give it the same signature and defaults, and make addInGroup call it with 32.

The moved copy uses std::to_string instead of the n() helper. This is probably because n may not be reachable from the base fixture, so I need to check that n(id) gives the same text as to_string, or bar codes could change quietly. I also need to check that no derived fixture still declares its own addGroupMedium that would hide the shared one. The existing tests that look up "BC<id>" and "U<id>" should keep passing without change, and that is what pins the behaviour down.